The scan tests do not say clearly what a good scan is. The whole-scan check measures height error only at each cell's nominal position, so its bounds mix probe error with the known lag of samples along X. The offset check does not catch samples that drift by different amounts per column. Failures print the surface case as raw bytes rather than its name. The servo-fault test covers one blocking moment and only the "don't re-enable" answer. The tests should separate these errors, check that all columns share one offset, and cover blocking during a stroke and re-enabling the controller.

Right now `GridFollowsTheSurface` runs `examine` and compares `f.rms` with a per-surface `rmsBound`, measured at the cells' nominal positions. It also requires `offsetX` to be within two columns. That single number hides two different things. One is the probe's own accuracy. The other is that each sample is taken some distance along X from where its column says. On a flat surface that offset costs nothing. On a slope, a step or the relief it shows up directly as height error. So the bounds are either too tight for the sloped cases or too loose to catch a noisy probe on the flat one.

I want the examination to report two more things. The first is the error against the surface where each sample was really taken. This needs a `trueRms` and a `trueWorst` in `Fidelity`, and `examine` has to compute them, which I still need to wire in. The second is how much the per-column offsets differ, `offsetSpread`. With these, the assertions can be stated honestly. Against the true sample positions, only probe noise and the Z reference's rounding to 0.001 remain, so `trueRms` must be under 0.0005 and `trueWorst` under 0.001. The nominal `rmsBound` then reflects slope times offset, and I re-set it per surface. Flat tightens to 0.0005. Tilted goes to 0.005, step to 0.02, dome to 0.008 and relief to 0.06. The comment on `rmsBound` should say why those numbers differ.

The offset itself is allowed three columns instead of two, because the stroke's ramp is timed rather than measured, so its absolute size isn't something I should pin down tightly. What I do want pinned is that every column lies the same distance from its column: `offsetSpread` below a tenth of `xResolution`. A constant lag is harmless to the grid's shape. Uneven lag would smear features, and no other check catches that.

Since failures are reported per `SurfaceCase`, I'll add a `PrintTo` that writes its name. Then gtest shows "step" or "dome" instead of a byte dump.

The servo-fault test blocks axis 1 once `lastrow` is 10. It places the obstacle relative to the axis's current position, on the assumption that the axis is at the stroke start. That assumption depends on timing, and it covers only one path. I'll turn it into a small table with a `SCOPED_TRACE` per case. I'll compute the offset between the machine's axis inches and the servo's reported position, so the obstacle can always sit at `scanhome1 + 0.15` in servo terms. The cases are:
- Blocked right after row 10, so the return hits it and 11 rows end up on disk.
- Blocked after row 11, but only once axis 1 is back within 0.001 of `scanhome1 - 1.47`, so the row-12 stroke hits it and 12 rows are on disk.
- The same as the second, but the operator answers Yes to "Re-enable the controller?". For that case a second hook clears the obstacle once that prompt has been seen.

For every case I check the status texts, that `havedata` and `scanning` are false, that `lastrow` is one less than the rows on disk, the file's line count, that nothing moves over a second's pause, and that there is no protocol misuse. The output register being 0 holds only when declined. When re-enabled, axis 1 must be back within 0.001 of `scanhome1` and axis 0's servo position at `scanhome2`.

Separately, the priority recorder is wanted by more than this rig. Its local `PriorityRecord` goes in favour of a shared `RecordingPriority` header, and that file's includes change to match.